Each offset calibration by the pixel rules allocates its work planes from scratch, and a long calibration series pays for that every time. The buffers should persist between calibrations and be reused. Callers that hold no such state must keep working as before.

Today UpdateOffsetMapByPixels takes only the map, the scan and the border box. The measured increment plane and the other scratch buffers used by noise estimation and the coarse keep-above-noise pass are set up inside each call. MeasureIncrement also fails when the increment has no data. I want the frame-owning object to own a COffsetWorkspace next to m_ScanPlane. The pixel rules will then take their planes from it: Measured() is resized to the map's columns and rows, and NoiseSizes() and Coarse() are passed down. Buffers are reused when the size matches, and the call returns false as before when a resize fails.

I am threading the workspace through explicitly rather than keeping static buffers. That keeps calls independent and is probably friendlier to threads. UpdateOffsetMap and CalcOffsetMapFromTurned each keep an overload without a workspace that builds a local one, so existing callers don't change. The block rules don't take it. The header has to include calibration/WorkPlane.h.

A test should run two calibrations through one workspace and confirm the maps match those from fresh workspaces. It should also check that a size change between runs is handled, and that a failed resize leaves the file untouched.